When the number of cases is typed far larger than the data file holds, the case reading still takes storage for the whole case matrix up front. A short file read with a count of hundreds of millions of cases leaves the process holding a gigabyte or more it never uses. Getting the pages early is worth keeping, because on systems that can give them in bulk this is about as slow as reading the cases. A mistyped count should cost only the memory of the cases the file actually contains, with reading no slower than now.

Today the reader has a helper, StartPreparing, that starts a thread calling textio::PrepareArray on the whole case matrix. If that thread cannot be started, it makes the same call inline. The fallback path, taken when the row block cannot be allocated, also prepares the whole matrix before reading case by case. On the platform where PrepareBlock does work, that means madvise with MADV_POPULATE_WRITE over the full byte count. Every page of the matrix gets committed however many cases the file really holds. With a count typed far too large, that is the whole cost of the mistake, in memory that is never touched.

The overlap itself is the point: the system takes about as long to give the pages as the reading takes. So I want to keep a second thread getting pages, but only a bounded distance ahead of the rows already moved into the matrix. To do that PrepareArray needs a byte range, and so does platform::PrepareBlock. The platform version returns early for blocks under kLargeBlock or a range starting past the end, rounds the start down to its page, and clamps the end to the block size. The Windows stub just takes the extra arguments and still does nothing. Every caller of PrepareArray has to pass a range now, so any other callers in the project still need a look.

I'll put the thread in a small struct that owns it, a PagePreparer. It holds an atomic count of rows read, which the reading loop raises after each MoveIntoColumns. The thread prepares a step of rows at a time. The matrix is column-major, so column j's rows start at j * ncases and a step means one range per column. Step size comes from an 8 MiB budget over 4-byte values, spread across the columns, but never below 1024 rows so each column gets at least a page. It is capped at ncases. The thread stays less than five steps ahead. When it is that far ahead it waits on the atomic, so it neither spins nor outruns the reader.

Preparing each block inline on the reading thread would lose the overlap. Keeping the whole-matrix call on a thread is exactly the waste I'm fixing. If the thread cannot be started, I'll prepare nothing: the pages then come as they are first touched, which bounds memory the same way. For the same reason the no-block fallback will stop preparing at all.

The edge cases are about ending and joining. Reading can stop long before ncases. Maybe the file ends, or the later part is settled and next jumps to ncases. The thread would otherwise wait forever, so the destructor stores -1, notifies, and joins, and the thread returns as soon as it sees a negative count. Holding the preparer in a std::optional and resetting it at the end replaces the explicit join. It also makes any early exit from ReadCases join the thread. The preparer is built only where the old code started the thread: after the patterns stop repeating, or straight away when there is no table. The step arithmetic uses int64_t wherever rows times columns could overflow int32_t. kBlockValues is unused here and goes, along with its twin in the counting code.

A test should read a short file of one-column cases with a count of 1 << 28, a matrix of 1 GiB. It should run in a child process that ends with exit status 1 when the file runs out. Then it should check the child's peak resident size through getrusage(RUSAGE_CHILDREN) against a limit far below the matrix, for example 160 MiB. It only makes sense where the system gives pages ahead of use, so not on Windows.